Each check box on the options panel has its meaning spelled out by hand in several separate places. The factory-data writer has its own fixed list of which box clears which bit of the option byte and which boxes become flag bytes. The hardware-word reader, the KRV465 locking and the image evaluation each keep their own lists too. Adding or moving a box means editing all of them, and they can quietly drift apart. I want one description per box that all of these places follow. The factory data block must come out byte for byte as it does today.

Today `buildFactoryData` appends the block piece by piece: serial number, year, analog code, F4, the PTB flag at 20, the option byte at 21, the network byte at 22, a filler 0xFF at 23, the DSfG flag at 24, five 0xFF bytes, then the exdev type and analog-input count. A `Q_ASSERT` checks the size at the end. `optionByte` starts from 0xFF and clears fixed bits. Bit 0 is 470Z, bit 1 Klemm, bit 2 RTC, bit 3 when Batt is *not* ticked, bit 4 U230, bit 5 U24 and bit 7 the 465 box. Bit 6 is never touched. Each box is named by its `cb…` member.

These bit positions and flag bytes also exist elsewhere. The hardware word, the 465 lock and the image byte masks are being moved into a per-box table reached through `optionBoxes()` and `OptionsModel::box(OptionBox)`. So the writer has to take its layout from the same table, or the table is only half the truth. For each box I read its factory field. If it belongs to the option byte, it clears its bit when ticked, or in the Batt case when clear. If it is a flag, it becomes 0 or 1 at its own byte. The byte index 21 gets a named constant so the option-byte test and the write into the block use the same number.

I could keep the append style and look up flags per position. But the flag bytes are scattered, and appending forces a fixed order that the table doesn't give. Instead I start from a block of `InfoBlockSize` bytes all 0xFF and write each field at its index. Bytes 23 and 25 to 29 then stay 0xFF without being written, and I say so in a comment because that is easy to miss. `blankPadded` gives width plus one bytes, so replacing 13 bytes at 0 and 5 bytes at 13 keeps the block's size. The size assert becomes pointless and can go.

The early-firmware paths stay as they are. Below `kOptionMaskSince`, the option byte is only the RTC bit and the network byte is 0xFF. The analog code keeps its three date bands; it just reads the boxes through `box()`. Bit 6 stays set as long as no box in the table claims it. There is one hazard in the new shape. Byte 20 and byte 24 are now written only if the table lists a flag there, probably PTB and DSfG. If an entry is missing or has the wrong byte, that byte silently becomes 0xFF. The flag loop also runs after the option and network bytes, so a flag entry must never point at 21 or 22.

Elsewhere, the table itself has to carry the right factory fields. `OptionsModel` keeps reference members under the old `cb…` names so the panel's other rules still compile. The hardware-word, network and image-evaluation code switch to the table at the same time, so all readers and writers agree.

A test should compare the new block with the old layout across many box combinations and firmware dates. It should cover both sides of `kOptionMaskSince`, `kAnalogCountSince` and `kAnalogFullCountSince`. It should pin that Batt clears bit 3 only when unticked, that bit 6 stays set, that bytes 23 and 25 to 29 are 0xFF, and that PTB and DSfG land at 20 and 24 as 0 or 1. It should also check that a negative F4 gives 0xFF and that the padding of serial number and year is unchanged.